Simulator token names like the ones for airspeed, vertical speed and pitch do not say what units the host writes into them, so callers keep guessing at knots, 1/256 m/s or degrees, and scatter magic conversion factors. Every token name should carry its units, and all code and tests should agree on them.

This test panel drives a flying aircraft each frame. It sets airspeed to 50 plus frame modulo 40, vertical speed to 256 times a value between -2.5 and 2.5, and pitch to half of frame modulo 20. It uses TOKEN_AIRSPEED, TOKEN_VERTICAL_SPEED and TOKEN_PITCH. Two of those names, TOKEN_AIRSPEED and TOKEN_VERTICAL_SPEED, used to be defined in the Aircraft header next to comments that gave their units. The token definitions are moving into a shared simulator_tokens header under unit-bearing names: TOKEN_AIRSPEED_KNOTS, TOKEN_VERTICAL_SPEED_256THS_MS and TOKEN_PITCH_DEG. The old names go away, so this file stops compiling unless I rename them here too.

The values stay as they are, because the numbers already match the units the new names state. A wrapper or alias for the old names would bring back the ambiguity, so I'm renaming at every call site instead. The glider flight, live session, ASI tests and vario comments are getting the same rename. The existing tests should still pass with no change in values, and the test that reads token 0x41 as -0.75 × 256 confirms the numbering did not move.